Small 3D text, such as the values on dimension lines, looks washed out. Seen at the scale of the main window's annotation from its camera, the digits come out pale: the glyph strokes are thinner than a pixel, and the texture filtering blends them with the background. Small text should keep its full colour and stay the same size and shape on screen. Text seen larger should look as it does now. Readable dimension values matter because they are the numbers users actually read off the scene.

Today `textTexture` returns a bare `QOpenGLTexture*`, built with mipmaps and LinearMipMapLinear filtering from the image that `textImage` renders. The fragment shader uses the sampled alpha directly as coverage. When the quad is minified, each mip level averages the glyph's strokes with the empty space around them. A stroke narrower than a pixel therefore ends up at a fraction of full alpha, and linear filtering spreads that fraction over about two pixels. That is why the colour fades. Making the font larger or drawing the text bigger would change its size, and that is exactly what has to stay the same.

The fix I have in mind is to boost the ink in the shader by how much the texture is minified. I take the texel footprint of one pixel from `dFdx`/`dFdy` of the texel coordinates and compare it with the stroke width in texels. The gain is `max(1, 2*footprint/stroke)` and the result is clamped to 1. At magnification nothing changes, and a stroke fully inks the pixels it covers. To do this the shader needs the stroke width, so `textImage` has to return it along with the image. It probably becomes a small struct with `image` and `stroke_pixels`. I store that value in `CachedText` as `stroke_texels` and pass it as `u_stroke_texels`. Because the draw loop now needs both values, `textTexture` returns the whole `CachedText&` instead of a texture pointer. A null image leaves `texture` empty, and the caller still skips it. A stroke width of zero would divide by zero, so I need to check that `textImage` always reports a positive value for a non-null image.

The test should put small olive text at the annotation's scale and also nearer and farther. It should check that at least a fifth of the inked pixels are close to full colour, and that the bounds of the pixels that are at least half inked still match the glyphs' expected height and width to within a pixel or two. That way a fix that simply made the text fatter would fail.